Saving the settings file is not tied to the file that was actually read. If the name is swapped, removed or newly created between the read and the save, the writer still overwrites whatever stands there. It also follows a link in the last place no matter who made it. A new file takes its mode from the umask even though it holds secrets. When the folder is not writable, the save truncates the file and rewrites it in place, so a crash can leave it cut short.

The lock file copies the settings file's mode and owner. Creating an owner-only log silently accepts a file that already exists.

What is wanted:
- A save replaces only the file it read, or creates a file only where none was.
- A save never rewrites a file in place.
- New files and lock files belong to their owner alone.
- Each refusal says clearly why.

Today `replace_file_content` works on path names at every step. It resolves a link with `realpath`, runs `stat` and `access` by name, and creates the temporary file by name, for a new file with a mode of `0666 & allowed` that the umask then trims. It renames by name, and reopens the folder by name to `fsync` it. Each step looks the path up again, so nothing ties the file that was checked to the file that the rename finally replaces. The caller's earlier read of the file is separate as well, so a file swapped in between is replaced without anyone noticing. When the temporary file cannot be created with `EACCES`, `overwrite_in_place` truncates the real file and writes into it. That is the one route where a crash leaves the content cut short.

My plan is to resolve the path once into a write place: a folder descriptor plus a last name. That type lives in its own header, `write_place_posix.h`, and it also decides whether a link in the last place may be followed. Everything afterwards goes relative to the folder descriptor:
- `openat` for the existing file and for the temporary file, which is created 0600 with `O_NOFOLLOW`,
- `faccessat`, `fstatat` and `renameat`,
- `unlinkat`, and a `fdopendir` on a dup of the folder descriptor for sweeping abandoned temporary files,
- `fsync` on the folder descriptor itself.

I considered just re-checking paths more often. That still leaves a gap between each check and the next by-name call, so I prefer the descriptor.

To tie the save to the read, I add a reading entry point that opens through the same place. It runs the same checks a writer would: the entry is a regular file and its owner is one the place trusts. It records the file's device and inode. `replace_file_content` then takes a rules struct carrying the access, the link policy and an optional pointer to that read. It compares identities twice: when it opens the existing file, and again with `fstatat` just before the rename. When no file existed, it renames with `renameat2(RENAME_NOREPLACE)`, so a file that appeared meanwhile gives `EEXIST` and a message of its own. On `EINVAL` or `ENOSYS` it falls back to a plain `renameat`, relying on the check made just before. A read that found no file, followed by a file now present, reads as "was created"; the opposite reads as "was replaced or removed". Both use `EAGAIN`.

I drop the in-place fallback entirely rather than keep it behind a flag. It truncates, and it writes through whatever the name leads to. Without a writable folder the writer throws, explaining that a save writes a new file and renames it. A new file stays 0600 whatever the umask. An old file's owner and mode are copied onto the temporary file with `fchown` and then `fchmod`, so the set-id bits survive the change of owner.

The lock file changes too. It is created 0600 by its creator, opened relative to the same folder without following links, and its owner is checked after `fstat`. It no longer copies the target's mode and owner.

`create_owner_only_file` becomes a function that uses `O_EXCL` and reports failure, with the `strerror` text. An existing file or a dangling link is refused instead of silently accepted.

`is_pipe` goes away, since the regular-file check now happens on the opened handle. Its callers still need a look. The test preload shim must intercept `openat` as well as `open`, because creation now goes through `openat`.

The tests should pin down that:
- a new file is 0600 even under umask 0,
- a lock file is 0600 and owned by the effective user even when the target is 0666,
- creating an owner-only file over an existing one fails with "File exists", and a link is not followed to create its target,
- for each way the name can change after the read (swapped, removed, created), the save is refused and what stands there is left untouched.